Opening a lesson screen that plays a clip or movie is sluggish. FFmpeg starts loading during the screen's construction, so its first paint competes with the load, and a clip can block the interface thread waiting for it. The screen should appear fully first, then load FFmpeg without freezing the interface.

Today loadFfmpegInBackground uses a std::once_flag to start a detached thread that calls ffmpeg(), and it returns nothing. Its callers, the LessonWindow and MovieLesson constructors and ClipPlayer::playOnceShown, call it before anything is painted, so the load shares the processor with the first paint. Because the caller gets no signal when loading is done, ClipPlayer's later "open" calls ffmpeg() on the interface thread, which waits for the thread still loading. I want the function to return a QFuture<void> that finishes once loading is over, whether it succeeded or failed; ffmpeg() can then explain a failure. A function-local static future built from a shared QPromise keeps the once-only behaviour, and the detached thread calls finish() on it.

A second call must return the same future, including one that has already finished. There are other changes too. LessonWindow starts the load from its first paintEvent through a zero-length QTimer::singleShot. MovieLesson no longer calls the function. ClipPlayer::startPendingPlay checks the future and, if it has not finished, waits on a single QFutureWatcher that calls it again. The header comments need updating to match. A test should check that repeated calls return the same future, and that a clip is not opened until the future has finished.